Exporting a selection from the editor as xxd dump, Intel HEX, S-record, Base64 or a C array starts writing right away, whatever its size. A huge range can fill the target disk or run for a long time with no warning. The user should be asked first about a very large export, and one that cannot fit should be refused, as the plain dump export already does.

Today Teditform::ExportAsClick takes the save dialog's file name and goes straight into a TLongWork and ExportFormatted. The dump export already runs CheckExportSize, which asks about more than 1 GiB of text and refuses when the text exceeds the free bytes of the target's file system. I want the same rule here. Rather than copy that logic, I'll pull its body into a shared CheckTextSize(textBytes, freeBytes) and make CheckExportSize call it. The missing piece is a size estimate for ExportFormatted's formats. FormattedTextSize formats one zero-filled line at the end of the range, where the address has the most digits, multiplies by the line count, and adds the header and footer.

In the form I convert the dialog's file name once and pass it to both the free-space lookup and the export. I call FreeSpaceBytes on ExtractFilePath of the target, hand the result with the estimate to CheckTextSize, and pass its answer to AcceptLargeWork before the progress work starts. An empty range should give 0. The round-trip test should check that the estimate lands within about a tenth, plus a small constant, of the bytes actually written for every format and size.